Some hosts, AUv3 among them, destroy a plug-in instance on a thread of their own while the message thread may be doing work for that same instance. That work includes reporting a latency change, delivering program changes from the host's MIDI, running a harmonics analysis that was asked for off the message thread, and copying parameter values into the state tree. Today the message thread can still run one of these jobs after, or while, the processor is torn down, and this can crash the host. Destroying an instance on any thread should wait for message-thread work already running for it. After that, none of this work may start again.

Right now the processor is its own juce::Timer, running at 1 or 20 Hz depending on whether the MessageThreadWake is active, and timerCallback calls deliverPendingWork. On the message thread, latency reports go through a juce::AsyncUpdater, mLatencyReport. The destructor calls stopTimer and cancelPendingUpdate. Neither call waits for a callback that is already running on the message thread. A juce::Timer can even fire once more after another thread has stopped it. So when the host destroys the instance from its own thread, deliverPendingWork or reportPendingLatency can still run against a half-destroyed object. The value-tree state has the same problem: it stops its own flushing timer in its destructor without waiting for a flush in progress.

The plan is to route every message-thread entry point through the instance's lifetime gate. The wake's callback gets wrapped in lifetime()->guard. The periodic look for work moves into the wake, which gets its own MessageThreadTimer that any thread can stop, so the processor's timer is never started and timerCallback stays empty. LatencyReport and reportPendingLatency go away. updateLatency now wakes the message thread whenever it is called from another thread or the latency really changed. In the destructor, the first step is to close the gate before anything is torn down, then stop the value tree's timer through a stoppable timer. The log's DrainTimer and MidiDeviceWatcher also move to MessageThreadTimer, because they too can be stopped on a host thread. One constraint: the destructor must hold no lock that the guarded work takes, or closing the gate will deadlock.

Inside deliverPendingWork, setLatencySamples notifies the host synchronously, and the host may destroy the instance right there. So I keep a strong reference to lifetime() and check isAlive() after that call and again before delivering program changes. Tests should show three things. Destroying an instance on a second thread while deliverPendingWork is blocked waits for it to finish. No wake or timer tick reaches the processor after destruction. A host that destroys the instance from inside setLatencySamples stops any further delivery.